When Copy cannot be stored in the shared buffer, nobody is told. HDWrite just returns FALSE. The user then pastes and quietly gets whatever was copied before, which looks like the copy worked. A failed copy should be reported right away with a "Copy Failure" message, worded differently for pixel data and for objects, so the user knows the clipboard still holds the old content.

HDWrite builds a CFxRevPropStore. For object copies it turns the objects into a revolver with WObjsToRevolver; for GJ pixel data it stores m_revGJPixel. It then serializes the store with ToRevolver and hands the record to FxSharedValues().PutSharedBuffer under HD_BLOCK_NAME. Any of these steps can fail, and each failure just returns FALSE without telling the user. A failed PutSharedBuffer leaves the previous record in the block, so a later Paste in any instance gives back stale content without warning. Callers probably ignore the return value or can't say why it failed, so I'll report it where the failure happens, through AppMessageBox from platform/uiservices.h.

I join the ToRevolver and PutSharedBuffer failures into one branch. The text depends on m_nHDKind: "Cannot copy pixel data to clipboard." for nDSG_HDKIND__GJPIXEL and "Cannot copy objects to clipboard." otherwise, with caption "Copy Failure" and MB_OK. The WObjsToRevolver failure gets the objects message too. Each failure path shows exactly one message and still returns FALSE. A test should force PutSharedBuffer to fail in another instance, for example with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should check that exactly one message with that text and caption appears, and that HDRead still gives the last good copy.